When the server runs out of file descriptors, a read or write that has to open a file fails, even though the NFSv3 open-files cache may be holding many idle descriptors that no call is using. Opening a file should not fail while the cache could free descriptors it is merely keeping. Under descriptor pressure the server should release what it can and try again, so that clients are not sent spurious errors.

Today Acquire looks up the entry under its file id. If there is none, it calls OpenWritable or Open depending on forWrite. If that returns null, Acquire returns null and the errno from the failed open reaches the caller. The header comment says a use opens its own descriptor, and that the process runs out only when the kernel would. That ignores the descriptors in m_entries that are kept but have zero users; they can be what pushes the process over EMFILE or ENFILE. I want the open folded into a helper, OpenEntry, that tries once. On failure I capture errno at once, because later closes may overwrite it. If the failure is EMFILE or ENFILE, the helper closes every entry whose users count is zero (GiveBackIdle), then tries exactly once more. If nothing idle existed, it restores the original errno and returns null rather than retrying for nothing. Any other errno is returned unchanged.

I prefer freeing all idle entries to evicting one, or to waiting for the idle timer. The pressure may come from elsewhere in the process, and one freed descriptor may not be enough: an open entry can need more than one. Entries in use must never be closed. Both helpers run under m_mutex, so the lambda carries REQUIRES for the analysis. The header comment and declarations need updating. A test should hold several idle kept files, lower RLIMIT_NOFILE until a new open fails with EMFILE, and check that the open then succeeds and the idle entries are gone. It should also check that with nothing idle, the error is still EMFILE.